When a batch of picture-goods records is merged into the picture index, the store is flagged as changed once for every new key and every new picture id. A large merge, such as a rebuild of the whole index, repeats that work many times. It should be flagged once per merge that actually changes something.

MergeIndexLocked builds a map from lowercased key to position. It then walks the incoming list, skipping keys that fail IsStorableKey and ids that fail IsPictureId or that the entry already contains. It calls MarkChanged each time it appends a new tag_PicGoods and each time it appends an id. On a big list, such as the one RebuildPictureIndex assembles from every account's goods, that is one call per new key and per new id. MarkChanged probably does more than set a flag, perhaps scheduling a save or notifying, so the repeats are wasted or even harmful. I still need to check what it does.

I'll track a local bool instead and call MarkChanged once after the loop if anything was appended. The returned count of added ids stays the same. One edge case matters: a new key with no valid ids still counts as a change. A test should merge a list that adds several keys and ids and confirm a single mark. It should also confirm that merging only duplicates or invalid entries causes no mark.